The panels test doesn't protect what scripts rely on. Scripts reach the hidden panel controls as Form1.<name> and act on them by kind: tick a check box, click a button, select in a box, type, spin. Today the test quietly skips any name it cannot find. It never checks a control's kind or that a name is unique. A control added, dropped or renamed goes unnoticed. Meanwhile it pins many display captions that nothing reads. I want the test to fail whenever the set of named controls, their kinds or their hidden state changes. It should also keep checking the starting values the handlers actually read.

Right now EveryHiddenControlExistsWithItsCaptionAndStaysHidden walks a table of name and caption pairs. It looks each one up with Control(name), and when the lookup returns nothing it simply continues. A second list covers UpDown1–3, Image1, Image2, Label10 and Edit4, and checks them for being hidden only if they are present. So the test can pass with half the controls gone. It says nothing about whether cbs is really a combo box or UpDown1 really a spinner. It cannot tell if two widgets share a name, or if an extra control turns up on Panels that no table mentions. For scripts that address controls by name and drive them by kind, those are exactly the failures that matter.

The caption table has the opposite problem. It pins every label and button caption, mostly Chinese display text, and no handler or script depends on most of them. That makes it noisy to maintain and mixes two concerns. I'll split it into two tests. The first checks identity: each name is found exactly once, of the expected class, and not visible. The second checks the starting values the handlers read.

For the identity test I'll group names by kind: QCheckBox, QRadioButton, QPushButton, TComboBox, QLineEdit, TUpDown and QLabel. Image1 and Image2 go under QLabel, since that is what they are. For each name I'll call findChildren<QWidget*>(name) on the whole form and assert the count is 1. Using ASSERT here stops the rest of the test from touching an empty list. Then I'll check inherits(kind) and print the actual class name on failure, and check !isVisible(). SCOPED_TRACE(name) tags every failure with its name. inherits works off the meta-object, so TComboBox and TUpDown probably need Q_OBJECT for this to hold; I should confirm that before relying on it. To make the table the whole set, I'll collect the object names of Panels' direct children and compare them to the listed names. This assumes every panel control is a direct child of Panels. I still need to check that none is nested in a sub-container. Label3 and Edit5–7 belong in the table even though they have empty or placeholder text. The visibility checks on Button6 and dk belong with this test, because they concern the shipped layout.

The values test keeps what the handlers read before any user input. That covers cbs, cs, cst, tc, bpe1, bpe2, Edit1, Edit2, Edit3 and the radio button texts. I'll also keep tb's caption with its embedded newline, and Button5's "Auto disconnect mode OFF", since scripts select or print by these. The unticked check boxes, RadioButton1 being the only ticked radio, and Label3 being hidden all stay.

The Image1 and Image2 sizes, 133×39 and 222×42, stay too. I'll add a note that bbn checks the size of the picture Image1 holds whether or not anything is loaded, so the size isn't mistaken for cosmetic. Here a `if (c)` guard around Control(name) is fine, because the identity test already fails loudly on a missing control.

One nearby comment in EachPanelBoxEnablesExactlyItsOwnControls needs a fix. It justifies the setChecked-in-code case by comparing with the form's boxes, but the real reason is that scripts and start-up tick boxes that way. I'll reword it, and leave the assertions on CheckBox4, msb and cs as they are.